The record block reader reads blocks in three paces, and each one talks to the line in its own way. The plain pace reads raw bytes straight off the link, bypassing the frame buffer that the other paces fill. Any bytes already buffered are skipped, and a short or split reply is read wrongly. Batches and windows each carry their own copy of the ask, wait and barrier logic, and the two copies have drifted apart. The reader also still accepts a bare TCP link. I want every pace to go through frames in one shared way, and the reader to speak only to a `BlockLink`.

Today `ReadPlain` sends its request and then calls `m_link.Receive` for exactly one reply's worth of bytes. Batches and windows go through `LineFrames`, which takes bytes off the link and cuts frames out of them. So if the reader falls back to plain after a window has left a frame half-cut in `m_frames`, the plain read never sees those bytes. It also puts no frame boundary on what it reads. The only reason `BlockLink` needs `Receive` is this path, and `ScriptedLine` implements it just for that. I will make the plain pace send through the same path and take its reply with `m_frames.Next` and `Answers`. Then `Receive` can go from the test line, and probably from the interface and `TcpBlockLink` too, though that needs a look.

The other duplication is between `ReadBatch` and `OpenWindow`. The batch loop asks block by block and stops on a quiet reply or the end marker. It then waits for the barrier with a null window, so that any frame arriving there turns into `Close::Other` and a switch to windows, except that one late frame after an unanswered request is kept. A window is the same thing with a count of one. I will fold both into a single exchange. It asks for up to a given number of blocks one at a time. It stops at a quiet reply, at a frame that does not answer its block, or at the end marker. It then gathers everything up to the barrier into one list and times the whole exchange. Windows ask it for one block. Batches ask for the smaller of `m_batch` and the blocks left up to and including `lastIndex`.

With everything gathered, the batch check becomes one rule: no more frames than requests, and frame k answers block k. The old late-reply case falls out of this. If request i went quiet and its answer arrives before the barrier, it lands at position i and is checked against `m_index + i`, which is what the old code checked. Two late frames, or a stray frame, break the rule and switch to windows as before. A short but proven exchange still writes what came and reports `Close::NoReply` for the rest. For that, `Answers` takes an offset from `m_index` rather than an absolute index. A silent barrier after an unanswered request still becomes `NoReply`, since the line may be dead.

When an exchange overflows its frame limit, I want `NoReply` instead of `NoBarrier`. A flood of copies says nothing about whether the converter serves the barrier. How `Missed` reacts to the two codes still needs a look. If the link fails or stopping is asked mid-exchange, I return with the exchange's default close, which should be a loss. `ReadWindows` now drains before every window: with no wait when it is clear, and with the clamped wait based on the last exchange time when it is crowded. Before, `OpenWindow` did the plain drain itself.

I also replace the hand-rolled FNV hash with `std::hash` over the frame bytes. It only feeds `m_seen`, so nothing outside the reader depends on its values. I drop the constructor that took a `comm::TcpLink` and owned its own `TcpBlockLink`. Callers in the download code and the loopback test now build the `TcpBlockLink` themselves and pass it in. `LineFrames` can lose its unused `m_came` buffer.

Tests should pin down several things. A plain read must succeed when part of its reply was already buffered by an earlier window. A batch must keep a single late answer and write it in order. An extra or wrong frame in a batch must switch to windows without writing anything. An exchange must not ask past the end marker. And a flooded exchange must be reported as no reply.